The Repérage benchmark times the search around Paris at 5 km and 50 km, off and on the window's thread. It does not show how the map behaves afterwards: how many times it is fully rendered from "Calculer" until the program has answered and settled. The case order 5, 5, 50, 50 also skews the figures. The first search at each radius pays for zooming onto a new circle, and the second only redraws a view already shown. Each case should zoom onto a circle the map was not showing, with the map zoomed to the results. The render count per case should be reported so redundant redraws become visible.

Today BM_Reperage loops over kReperageCases in the order 5 km off the thread, 5 km on it, 50 km off, 50 km on. For each case it calls Calculate, which sets the radius, optionally clears the work runner to run on the window's thread, and measures criteria->OnCalculate() through Program().Measured. It then records how many results are shown. Nothing counts what the map does. ReperageOnCompanies also never makes sure the map zooms to the results, so whether a search moves the view depends on the model's state.

The ordering is the subtler problem. When the map zooms onto a circle, it reads that circle's cells and fills the areas through the stencil while their triangles are built. Only the first search at a given radius pays that cost. In 5, 5, 50, 50 the side that runs first at each radius takes the whole hit, and the other side redraws the view it just drew. The off-thread versus on-thread comparison is therefore unfair. Reordering to 5 off, 50 on, 5 on, 50 off means every case differs in radius from the one before, and rounds loop, so the last 50 is followed by a 5. Every search then zooms onto a circle that is not on screen. I keep the names unchanged so the counters still line up.

To make the zoom deterministic, ReperageOnCompanies turns auto-zoom on when criteria->Model().ZoomAuto() is false, calling OnZoomAuto. OnZoomAuto looks like a toggle, so I only call it when zoom is off; calling it unconditionally could switch zoom off.

For renders, I read the active view's FullRenderCount() before the measured call and again after pumping events for 100 ms. Measured returns when the program has answered, but the map may still repaint afterwards, and those trailing redraws are exactly what I want to catch. I only pump when a render pointer is passed, so other callers of Calculate keep their timing and behaviour. The pump happens after the work runner is restored, so the wait is not part of the measured answer. I hold the view pointer across the call. This assumes the active view does not change during a search, which seems reasonable for this page but is worth keeping in mind.

Each case keeps a vector of render counts across rounds, and I report the maximum as "<name>renders" through the existing Max helper, which I assume takes a vector of doubles as the other figures do. The maximum fits the goal better than a mean: a single extra redraw in any round is the regression I want to expose. The header comment gains a line describing *renders, and the ReperageCase comment explains why the order matters, so nobody "tidies" it back into 5, 5, 50, 50.

This depends on FullRenderCount existing on CTibravelView as a const accessor that increments on each full render. If it does not exist yet, it has to be added alongside this change. I also need to check that the 100 ms pump is enough for the off-thread case, where the results arrive through the window's queue. If the result handling is posted later than that, the count would come up short. When running it, I expect renders to be at least 1 for every case. An unusually high count on one side points to redundant redraws, and the found counters must stay positive as before.